Across the editor, every place that takes records out of a counted list does the same thing by hand. It shifts the later records down with a raw memmove, works out the byte count itself, and then lowers the count. This applies to the road edges and their stamp groups, and likewise to aux edges, signs, city blocks and nodes. Each copy is a separate chance to get the length arithmetic wrong. I want one shared way to remove one record or a run of records from such a list, and every site should use it, so the shifting logic lives in a single place.

In remove_edge the code takes edit_stamp_group_size stamps out of ctrl_.stamps starting at first_stamp. It does this only when first_stamp is valid and the whole group fits below stamps.count. It memmoves the tail down, computing the length as count minus first_stamp minus the group size, and reduces count by the group size. Later it removes the edge itself with another memmove, this time of count minus edge_index minus one records, and then decrements edges.count. The same pattern appears in the aux edge, sign, city block and node removal code. Each site writes its own sizeof and length expression, some with a size_t cast and some without. I will put a shared remove_records helper in its own header. It takes a list, a start index and an optional count that defaults to one. Each site then calls it, and the cstring include can go where nothing else needs it.

The helper has to do exactly what the hand-written moves do: shift the records that follow and lower the count, with no other side effects. The callers keep doing their own index fixups, such as lowering edge.stamp and slot->edge_index, and the city block code still clears the freed slot itself. The stamp guard also stays at the call site. A test should remove the first, a middle and the last record, and remove a run that ends exactly at count. It should then check the remaining order and the new count.